KXTracker_init gives callers no control over how many threads the tracker's networks use. Anyone embedding the library, with no way to change the C call, should be able to choose the count through the KX_THREADS environment variable. Unset or invalid values should fall back to the library's default.

Today KXTracker_init only forwards the model directory and face count to contextInit on the process context. The context is gaining a thread pool. contextSetThreads builds it, treating any value below 1 as default_thread_count(). initUnguarded fills in the default only when no count was chosen, then attaches the pool to the tracker's and detector's networks. The C entry point has a fixed signature, and adding a parameter would break every caller. An environment variable leaves that signature alone. So I read KX_THREADS with getenv and pass it through parse_thread_count, which I expect to return 0 for a missing or out-of-range value. contextSetThreads then turns 0 into the default.

The call has to come before contextInit. Then the count is already set, initUnguarded does not pick the default itself, and attachThreads hands the pool over. I skip it when max_faces is not positive, since such an init probably fails anyway and building a pool for it would be wasted. I still need to confirm that parse_thread_count accepts a null pointer, because getenv returns one when the variable is unset. Tests should check that KX_THREADS=1 runs without a pool, that a valid count is used, and that unset, non-numeric, 0 and 65 all give the default.